The same ASCII case-insensitive name comparison is copied, under different names, into the filesystem name lookup, field lookup, work-area aliases, the catalogue and key handling. I want one shared comparison used everywhere, so that name matching cannot quietly drift between these places.

In this file, findFile reads each directory entry and keeps the names that match the requested one. It checks them with a private sameIgnoringCase. That helper rejects names of different length, then folds 'a' to 'z' to upper case on unsigned char bytes and compares. The other copies do the same thing on plain char, some by subtracting 32 and some with 'a' - 'A'. Only lowercase ASCII letters are changed, and the test is plain equality, so signedness does not affect the result. Bytes outside that range still have to match exactly. I will drop the local copy and use the shared equalNoCase from base/text.h. It should resolve from the enclosing wb namespace, but I still need to confirm where it is declared.

I am not switching to strcasecmp. It needs NUL-terminated strings, while these are string_views, and it can depend on locale. What I need to check is that the shared helper keeps the current behaviour: a length mismatch returns false, and non-ASCII bytes are not folded. A test should cover findFile with a mixed-case request against an existing file, names that differ only in length, a non-ASCII byte that must match exactly, and a directory that holds several case variants of the same name.